The Record/edit sound command is meant to fall back to a built-in recorder when no outside program is given. That recorder has no way to save what it captured, or an edited sound, as an ordinary PCM WAVE file. It needs one so that new and edited clips can be stored.

This file already turns a WAVE source into a chosen destination format through ConvertWave. That path takes the bytes of an existing WAVE file and lays the result out with "DISP" and "plst" copied from the source, plus "fmt ", "fact" and "data". A recorder holds only samples in memory, with a channel count and a sample rate, and has no source file to copy from. So ConvertWave fits badly, and building a fake source just to feed it would be roundabout. I would rather write the file straight from a DecodedSound using the pieces already here: WaveFormat::chunkBytes, EncodePcm and BuildWave. The output holds only "fmt " and "data". The header then needs the decoder's header for DecodedSound.

The format fields must agree with one another. Block align is channels times bits over 8, the byte rate is the sample rate times block align, and the tag is kWaveFormatPcm, probably with no extra format bytes. Callers pass 8 or 16 bits, and EncodePcm has to handle both. The channel count and rate are narrowed to 16-bit and 32-bit fields. A test should decode the result again and check that the samples, channel count, rate and bit depth come back unchanged at both widths, and that only the two chunks are written.